When a corrupt archive repeats a dictionary key, the container read for the earlier value is dropped from the result. Successful unarchiving currently keeps every decoded container untouched, so such orphans, possibly in reference loops, are never emptied and may leak. Only what the result reaches should survive intact.

Today the `ArchiveReader` destructor empties every array and dictionary in `m_objects` to break reference loops, unless `keepResult()` was called. In that case it returns early and leaves everything alone. `unarchiveValue` calls it on success. That is fine for containers the result reaches. A container that corrupt input left behind, such as a value overwritten by a later one with the same key, is also spared. If it loops back on itself, nothing ever clears it.

I'll add a `keepResult(const Value&)` overload. It walks the result with an explicit stack and records the identities of the containers it reaches in an `m_kept` set. Recording identities lets shared and looping containers stop the walk. The destructor then skips only those identities. A scalar result leaves `m_kept` empty, so no container is cleared.

The plain `keepResult()` keeps its old meaning. `unarchiveValue` should switch to the new overload.

The cycle-breaking helper also needs a fix. It clears an array at the first looping item, which leaves later items with loops of their own untouched. It should check every item and clear once at the end.

A test should decode a duplicate-key archive whose discarded value is self-referencing. It should confirm that the orphan is emptied while the returned result stays intact.